Task and AsyncGenerator each carry their own copy of the same frame-ownership logic: a move constructor that steals the handle, a deleted move assignment, a destructor that destroys a still-owned frame, and the handle and promise pointer members. The two copies can drift apart, and any fix to one has to be made twice. I want that ownership behaviour written once and shared by both types, with no change to what users see: same into_python signatures and the same nodiscard move-only semantics.

Today Task<T> and AsyncGenerator each hold a std::coroutine_handle<> and a PromiseBase pointer. Each takes the handle on move, leaving the source empty, and deletes move assignment. Each destroys the frame in its destructor if it still owns it. into_python hands the handle off with std::exchange(m_frame, {}), so the destructor no longer frees it. The two copies are the same apart from the type name. I'll put this in a detail::FrameOwner base with the move constructor, destructor, a protected constructor taking frame and promise, and a protected release() that does the exchange. The members are protected so into_python can still pass m_promise. A template mixin or CRTP would work too, but nothing here depends on the derived type, so a plain non-template base is simpler. Inheritance is private (the class default), so FrameOwner doesn't leak into the public interface or convert implicitly.

Each derived class keeps its private constructor and its friendship with detail::Promise, and now forwards to FrameOwner. FrameOwner has to be declared before AsyncGenerator, so that header probably needs to include this one. Check that it does. Deleted move assignment in the base keeps assignment deleted in the derived classes, and the implicit move constructor forwards to the base, so Task stays move-only. Tests should confirm that dropping an unconverted Task or AsyncGenerator destroys its frame exactly once. They should confirm that a moved-from object destroys nothing, and that after into_python the Python object owns the frame.